A page can keep sending requests to addresses of about 2 MB, which is near the longest the browser sends. Some of these fall inside a guarded area and are refused, and others are allowed. While that traffic runs, the browser and the worker slow down badly, and tool calls such as snapshot and evaluate may stop answering. Answers can also carry the refused addresses whole. Tool calls should keep answering promptly under this load, and refused addresses should appear only as short quotes. No refused request may leave the browser, and allowed long requests must still arrive intact.

Today the interception layer pauses requests through `PausePatterns`. For every guardrail glob it adds one pause pattern per entry in `kMutatingKinds`: Document, XHR, Fetch, Ping, CSPViolationReport and Other, with Document and Other skipped when the scope already pauses them. The browser checks every pattern that applies to a request's kind against the whole address. A 2 MB address is therefore scanned once per matching pattern on the browser's own thread. Every answer to the driver also passes through that thread, so a page that loops on such requests holds up snapshot and evaluate. In `Decide`, each `LogLine` is also written with its message and attributes as they are, which probably carries the full address.

My fix is to emit each guardrail glob once, with no `resourceType`, so that it pauses every kind of request at that address. The scope keeps its Document and Other patterns. Requests of kinds that only ever GET are then paused only when their address could spell a sensitive path, and are let go at once. I considered keeping the per-kind list and trimming it, but any per-kind scheme multiplies the cost by the number of kinds, so one pattern per glob is the shape that removes the factor. The logs and answers from `Decide` should quote the address rather than embed it, so that a page sending megabyte addresses as often as it likes cannot inflate them.

The per-character costs inside the proxy matter at this size too. In URL parsing, `QueryOrFragmentStart` can use plain `find`, and `Prepare` can test for tab, newline and carriage return in one call. Telling dot segments apart by length first lets most segments of a long path be settled at once. The guardrail matcher, which reads only the ends of a path and what lies between two "**", also needs a check of its own. The plan is an exhaustive comparison against a simple backwards table, over every pattern of up to five parts from "a", "b", "*" and "**" and every path of up to six parts. Empty segments must not count, and the comparison covers that.

There are edge cases to cover. Refused requests must still never reach the server even though they now pass through a kind-agnostic pattern. Allowed requests with 2 MB targets must be continued whole, not truncated. The loops must be stoppable, so the test can wait for the page to drain before checking what the server saw.

The test navigates and enforces the policy. It then starts three self-restarting POST loops: two into `/admin/` and `/x/admin/`, which are refused, and one into `/open/`, which is allowed and gets a 404. Each address is padded with `'a/'.repeat(1000000)`. The test then alternates snapshot and evaluate calls, each with a 60s timeout, until the page has counted at least four refusals and two answers. It records any failed or missing reply, and the largest encoded answer must stay under 256 KiB.

After setting `qvRun` false and waiting for `qvOpen` to reach zero, a sentinel fetch marks the end of the traffic. The test then asserts that no logged request path starts with `/admin/` or `/x/admin/`. At least two `/open/` requests must have targets of 2,000,000 bytes or more, which shows the allowed ones arrived whole.